Several UI tests rebuild the card footer layout of a scene tab by hand. Each one has its own copy of the button widths for "Salir", "Ocultar", "Deshacer", "Restablecer" and the accent "Guardar", fed into footer_layout. The copies live in the panel tests, the panel program test and the read-only tabs test. If the footer gains a button or a label or style changes, every copy has to be found and edited. A missed copy would test the wrong geometry. I want one shared definition of the scene-tab footer that all these tests use, so they stay in step with the panel.

Today each affected test builds the footer the same way. A lambda turns a label's Proportional 11 px text size into a text_button_width. It is applied to "Salir", "Ocultar", "Deshacer" and "Restablecer", and "Guardar" goes through accent_button_width instead. The five widths go into footer_layout(cl.footer, widths). Some tests keep the whole FooterLayout to find button rects. Others only read .status to measure the room for the status line. The lines are identical in every copy. Nothing ties them to each other or to the panel except that they were copied.

I'll put one inline helper in the shared ImGui test harness header, in the zintu::uitest namespace. It will take the footer rect and return the FooterLayout. That header then needs ui/layout.hpp for the layout types and functions. Inside the helper everything has to be qualified with ui::, because the test files bring those names in themselves and the header can't count on that. I'm choosing a free helper over a fixture method because the callers use different fixtures: PanelTest, PanelProgramTest and ReadOnlyTabsTest. A header function reaches all of them without a shared base class. I'm keeping the order and the font size exactly as they are, since the layout depends on both. The comment will say the helper mirrors the panel's own layout of the footer.

At each call site the four lines become a single call, with .status taken directly where only the status rect is used. The assertions stay as they are: the ASSERT_GE on footer height, the status-fit loop and the failed-save messages. The helper should return exactly what the inline code computed. After the edit I should search for any other copies of this width array, and check whether these files still need their lambdas or using-declarations for text_button_width.

No new test is needed, since this only moves code. The existing footer tests already check it. They confirm "Guardar" saves, that a message just narrower than the status room fits without an ellipsis, and that scene tabs are inert for an imported preset. If they still pass, the helper gives the same geometry as before.